When the user double-clicks a line in the search window and the archive cannot be read again at that moment, the outcome is not pinned down. The archive may be held by another copy of the program on the same folder, or a folder may sit where the file should be. The user should get one plain message with an OK button that says the archive could not be accessed and gives the cause. The window should close as usual, and the editor should keep the card it already showed. If the wanted card was found before the read broke, it should still be loaded, and the user should be told that the read did not finish.

The double-click in the search window reads the archive again to find the chosen line and hand its card to the editor. Two things decide what the user sees when that read goes wrong: the wording and whether the card moves. Elsewhere in the suite the access message now comes as archiveAccessText() followed by a blank line ("\r\n\r\n") and a sentence naming the cause, for example "Al posto del file c'è una cartella…". The search window's double-click should speak the same way. The tests I am writing hold it to that, and they also fix what happens to the editor.

I want two real failures rather than mocked ones, because the cause text has to come from what the system actually reports. The first is a lock held by someone else. I open the archive file myself and take an open-file-description write lock with fcntl and F_OFD_SETLK. That behaves like another program instance on the same folder and causes the "Il file è bloccato da un altro computer." text. To keep the test quick, I lower the archive's lock wait with Archive::setDefaultLockTimeout(200). A qScopeGuard puts Archive::lockTimeoutMs back so no later test inherits the short wait. The second failure renames the archive aside and creates a directory with its name, which causes the folder-in-the-way text. Both failures are set up inside chooseLineOf's callback, after the window has listed the lines and before the double-click, so the first listing succeeds and only the re-read fails.

I run the cases against more than one archive kind: the registry, the men's book and the women's book. The three kinds probably open their files through different layouts, and the message must not depend on which layout is in use. For each case I check three things. There must be exactly one message, of kind Plain, with an OK button. lblPosizione must still read "1". currentValues() must equal what the editor showed after cmdPrimo. That last check is the one that catches a half-loaded card or a card that was blanked.

The subtler case is a read that fails after the wanted record has already gone by. Here I do not depend on the file system. I give the window its own record source through setRecordSource. It visits Anna at position 1 and Bruno at position 2 with the registry layout, then throws an ArchiveError carrying FailureCause::fromSystem(EIO). Bruno was found before the error, so discarding him would be wrong: the editor should move to position 2 and show "Bruno" in field(0). The user still hears that the archive was not read to its end, with the disk-fault wording "Errore di lettura o scrittura sul disco." So the search code probably has to remember a match and apply it even when the scan ends in an exception, and report the error after loading instead of in place of loading. That production change still needs a look against how the search window currently catches the error.

Supporting pieces come along with this. The test needs the ArchiveError header, the test-record helpers behind visitRecord, QScopeGuard, and fcntl.h. The OFD lock is Linux-specific, which is acceptable because the locked case is there to exercise the real locking path.

Left to the existing test is the double-click without a selection, which still closes silently. The lock-timeout restore matters because a forgotten 200 ms wait would make unrelated lock tests flaky. I keep the rename approach instead of deleting the archive, because a missing file and a directory in its place are different causes with different wording, and the test should pin down the folder one.